After an import links recordings, tracks or MP3 files to concert dates, those dates' Rec, Own and MP3 marks stay stale. The date list then looks wrong until someone runs a full mark rebuild. An import should leave the marks of the dates it touched correct.

Today the only way to refresh the Rec, Own and MP3 columns of Dates is BuildRecordingFlags. It makes a full pass over every date and is guarded by a rebuild question. ImportUpdateFile runs the Importer and never touches the marks. Running the full rebuild after every import would be slow on a large library and is heavier than needed. The better approach is to find only the dates the import linked and recompute those. The link tables ([Rec-Dates], [Rec-Date-Song], [MP3 src]) grow by insertion. So before the import I record the highest rowid of each. Afterwards I collect every date reached through a row above those marks, including dates whose existing track gained an MP3 row. This relies on new rows getting higher rowids.

I declare three things in the header. The first recomputes the marks of a list of dates in one transaction. A date without a row in Dates just updates nothing. The other two are a struct of the three marks plus a reader for it, and a query returning the dates linked since the marks. An empty table gives MAX NULL, which should read as zero. The import calls this only when the marks were read and the import counted anything. The result of the update is ignored so a flag failure does not fail the import. Tests should pin down that an import adding a recording, an owned recording, or an MP3 sets the right marks, and that other dates stay unchanged.